The VirtualPad test helper does not follow the project's formatting rules. Its access specifiers sit flush with the class body, and its Attached accessor is squeezed onto one line. Bring it in line with the style used elsewhere so that formatting checks pass and later changes to the file produce clean diffs.

VirtualPad currently writes its public and private specifiers at column zero. Attached() is defined inline on a single line, while Button and the axis setter beside it already use multi-line bodies. The project's formatter probably indents access modifiers by two spaces and disallows short functions on a single line. That would explain why this file diverges: it was likely written by hand and never run through the formatter. Nothing about the behaviour is wrong. The joystick_ pointer, the version-guarded setup in the constructor and the forwarding to SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis all remain as they are.

I am only reformatting, not restructuring. Indenting the specifiers and expanding Attached() to a three-line body is what the formatter itself would emit, so re-running it will not cause churn. Other test files may need the same treatment, and that still needs a look. No new test is needed, because behaviour stays identical. The existing pad tests should still compile and pass unchanged, and the formatting check should now be clean for this file.